The replay viewer's position slider moves the wrong way for Up and PageUp: they go toward the end, unlike the platform's track bar, where they go toward the start. The window also has no way to jump straight to a chosen position or turn, and no key to show or hide the overview strip. Users with track-bar habits and long replays need all three.

ViewerActions installs an event filter on the form's TrackBarProgress. On a key press it only swallows keys held with Alt, so that keys like Alt+End belong to the window even while disabled. Without Alt, the QSlider handles the key itself, and a horizontal QSlider takes Up and PageUp toward its maximum. To reverse that I handle the four keys in the filter, but only with no modifier at all, through the slider's own triggerAction with the single-step and page-step Sub/Add actions. That way the move is the same as the slider's own step, as a drag would be, rather than me setting the value by hand. Left, Right, Home and End stay with the slider. The class comment needs to state the new direction.

I also add two window actions. GoTo, on Ctrl+G, calls the form's GoToClick. It is enabled and disabled together with the other move actions in Sync, following enabled.Slider. ShowOverview, on Ctrl+T, is checkable, and its toggled signal calls form_.ShowOverview. The form keeps the check mark in step with the strip. Tests should pin down that Up and PageUp decrease the slider while Down and PageDown increase it, that Alt still never moves the slider, and that Ctrl+T toggles the strip and the check mark.